A screen reader announces the depth of a folder in the tree as "Level N", and that phrase is always English, even when the rest of the interface is translated. The phrase should follow the user's language like the other visible and spoken text in the program.

The accessible interface for items in the views returns a description only when asked for QAccessible::Description. For the tree kind it builds "Level %1" with QStringLiteral and fills in Level(Index, View->rootIndex()). Since it is a literal, lupdate never picks it up, so no translation can reach it. The rest of the program is moving its user-facing text to translation: menu labels, artwork lines, the reasons a process refuses to start. This spoken string is user-facing too. I'll use QCoreApplication::translate with the "TShellTree" context. This class probably isn't a QObject with tr(), and a fixed context keeps the entry next to the tree's other strings. I'll add the QCoreApplication include and a translator comment explaining that %1 is the folder's depth.

The argument still goes in after translation, so word order stays free in each language. The report-view branch, which joins the size and type columns, is model data and stays as it is. A test should check that a tree item's description under an installed translator is the translated text with the depth filled in, and that it is still "Level N" when no translator is installed.